On the streamed grayscale 84-pixel observation path, each step redraws the unscrolled top band (frame rows 0..31) from scratch through the general gray renderer. This happens even when nothing that band's background depends on has changed since the lane's last observation. For games with a static status bar this is wasted work on every lane and every step. We want each lane to reuse its previous top-band background when its inputs are unchanged, and the observations must stay byte-identical to what the general render produces. Callers that don't opt in should behave exactly as today.

Today `streamed_gray_84` always calls `render_gray` with `Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS}` to fill the frame's top rows, then points `rows` at them and takes the playfield rows from the background cache. The playfield side already avoids redrawing, but the unscrolled band does not. It is recomputed every call, including its background, which for most games is a status bar that rarely changes.

The renderer is gaining `GrayBandCache` and `render_gray_band`. They hold the background of screen rows 8..31 along with what it depends on: nametable 0's tile rows, the first attribute row, the background grays, the pattern table choice and the background enable. `render_gray_band` produces the same 32×240 bytes as `render_gray` over that rect. It reuses the cached rows when nothing changed and still draws the scrolled rows 32..39 and sprites each time. In this file I only need to route such a cache into `streamed_gray_84`, which means threading an extra `GrayBandCache*` through `render_observation`. When it is non-null I call `render_gray_band(m, *band, frame)`. Otherwise I keep the existing `render_gray` call, so every caller that passes nothing is untouched.

The cache has to be per lane, not per pipeline. `render_observation` is const and shared, lanes run on workers, and the cache struct says it serves one console at a time. So a caller-owned pointer fits better than a mutable member on `ObservationPipeline`. The env will hold a vector of caches indexed by lane, like `scratch_`, and pass `&band_caches_[lane]`. The header gets a defaulted `band = nullptr`, so `render_observation_general` and other callers don't change. The explicit instantiations of `render_observation<false>` and `<true>` must list the new parameter or the file will not compile. The fused and general branches simply ignore `band`.

The edge cases are in the invalidation, and those live in `render_gray_band`. A scroll change must still redraw rows 32..39. Edits to tiles at the band's boundary matter, including the last band tile and the first tile below it. So do changes to the other nametable, the pattern table bit in `ctrl`, the mask toggling background off and back, the palette entries including the universal colour, and sprite moves. A stale cache after a lane reset probably falls out of the same input comparison, but that still needs a look.

Tests should pin byte equality with `render_gray` over the band after each of those changes, in both mirroring modes. They should also show real reuse: flipping a cached image byte must surface in the output, proving the cache is read rather than silently redrawn. The playthrough check should also run with a band cache, so the observation path is compared against the plain render across real frames.